The archive-reading table that lsz and lsz.exe use has its own copy of file handling through C stdio. It duplicates the POSIX table the other tools use. The walk should read through that one shared table and keep the progress position and the head capture. It should still report the system error of a read failure.

Today ReadSystem embeds a bare SqSystem and fills every slot itself. It opens with fopen in "rb" mode, reads with fread, and seeks with fseek. It has stub outputs, write, truncate and setDosTime. It keeps its own lastError. The POSIX table already does real-file reads, so two implementations drift apart. I'll make ReadSystem embed a PosixSystem as its first member, so the SqSystem pointer is still the record's pointer. I'll then override only openRead, read and seek, which delegate to a captured copy of the POSIX table's operations and update position, head and onRead, openRead resetting position before it delegates. I'm choosing this over calling the POSIX functions directly because they are file-static.

lastError then has to live in PosixSystem. PosixSystem has to set it on failed opens and reads, and probably on failed seeks too, which still needs a look. For lsz.exe, PosixSystem needs O_BINARY and io.h, and an openOutput that refuses. ReadSystem clears windowsPaths so host paths aren't rewritten. ArchiveWalk changes to read_.posix. Tests should pin down that a read failure still reports errno in sysError and that position follows seeks.